The type that carries an item editor's editing state is still named TTolvexControlClass, which says nothing about its job: holding the connection, the deferred writes, the unsaved values and the catalog options for one item being edited. It should be known everywhere by a name that describes that role, so the code reads plainly.

In this test the scenario gets the editor's context through editor.Context(), binds it to a TTolvexControlClass reference, and calls WithUnsavedValues to render the preview page through the editor's own connection. The class name has nothing to do with what the class does. It is an item editing context. So I am renaming the type to TItemEditingContext and its header to ItemEditingContext.h. A typedef alias would leave two names for one thing, and the point of the rename is to end up with a single clear one.

The rename reaches every user: the frame container's Bind, MakeDefaultTemplate, ModelContextOf, the room-price helper, frame editors that use kRefreshLanguages, and the tests and benchmark that take Context() by reference. Here only the include and the local declaration change. The behaviour stays the same, so the existing check that the preview shows the unsaved name is the test that pins it, along with a full build. The build catches any reference to the old name that I miss.